In the grid view, Page Up and Page Down should move the cursor cell by the number of rows the grid currently shows, keeping the column. Pressing past the first or last row should stop at that row, not wrap or leave the table. Each key press should count as a single user selection change, like the arrow keys, so listeners react once per press.

The arrow keys already move the cursor and report one selectionChangedByUser per key, and the existing test covers that. Page Up and Page Down have no test, and I need to check how the keyboard handling treats them today. The wanted step is a page's worth of rows. I take that as the viewport height divided by the row height, with a floor of one row so a tiny viewport still moves. A fixed row count would drift from what the user actually sees. The cursor should also collapse to a single cell in the same column, as the plain arrow keys do. At either end the move clamps to the last or first row. With 40 rows, repeated Page Down should settle on row 40 and repeated Page Up on row 1, never overshoot, and never land on an invalid row.

The test sets the cursor at row 2, column 3 and works out the page size the same way, from the viewport and rowHeight(1). It first asserts that two pages from the start still fit inside the table, so the middle steps are meaningful. It checks two pages down and one back up, and that exactly three change signals fire. It then presses each key one more time than whole pages fit in the table and checks the clamped rows. Shift with the page keys is not covered here.